On a laptop whose desktop is smaller than the size a screen was designed for, the program's windows don't fit. The home window, Help and Print use a fixed size, and sub-screens are centred on the desktop after they are shown. Parts of a window, sometimes the Save or Close buttons, can end up off the desktop with no way to reach them. Each screen should keep its designed size where there is room and shrink to fit where there is not. Its contents should scroll, the saving and closing buttons should stay visible, and each screen should open over the home window, wholly on the desktop, title bar included.

Today the header has two inline helpers. centreOnScreen moves the frame geometry to the centre of the screen's available geometry. bringForward clears the minimised state, then shows, raises and activates the window. The screens call setFixedSize with twips sizes, and showOnce shows a screen before centring it. A fixed size larger than the available desktop just spills off it, and centring doesn't help because the frame is bigger than the area. Centring on the desktop also ignores the home window that opened the screen.

I'll replace the fixed size with a remembered designed size: setDesignedSize stores it and designedSize reads it back. placeOver sizes the window to the smaller of that size and roomForWindow, which is the available desktop less the frame's title bar and borders. It centres the window over the opener, or over the desktop's centre when the opener is null, then clamps it so the whole frame, title bar included, stays inside. A window that hasn't been shown yet has no real frame, so the frame margins probably have to be estimated. showOnce therefore calls placeOver before show. For screens whose body can be cut off, layOutScrolling puts the body in a scroll area with the footer outside it. centreOnScreen stays as a thin wrapper. The functions move out of line, so the Qt screen includes leave the header.

The screens that called setFixedSize need switching, and each screen's buttons need moving into a footer. That work is probably spread across many files and still needs checking one by one. Tests should check that a designed size larger than the room is clamped to the room, that a smaller one is kept, that the title bar never goes above the available top, and that the footer stays visible when the window is small.